The atomic-write test mixes one unusual case, a write that fails partway because the process may not grow files past a couple of bytes, into an otherwise plain table of targets. That case depends on the platform being able to cap file sizes, yet it cannot be skipped on its own, and it pushes extra fields and setup into every row. I want the mid-write failure checked as its own test that runs only where a size limit can be applied. It should still confirm the old file survives, the error names it and nothing is left behind.

Today the table in ReplacesTheFileOrKeepsTheOldOneAndNamesIt carries an rlim_t sizeLimit on every row, though only the {"sets.dat", false, 2} row sets it. In the failure branch, an std::optional<testing::FileSizeLimit> is emplaced inside the ErrorOf lambda when sizeLimit is positive. This works, but the only way to avoid that case on a platform or account where a file size cap does not behave would be to skip the whole table, losing the long-name, folder and missing-directory checks too. The optional dance also makes the loop body harder to read for a concern that belongs to one row.

I'll drop the field and that row, leaving the table as plain target/written pairs, and drop the <optional> include. The new test, AWriteThatFailsMidwayKeepsTheOldFile, starts with QUADREL_NEEDS_FILE_SIZE_LIMIT(), which probably skips when a cap cannot be applied; whether that macro already exists or has to be written alongside still needs a look. It writes "old contents\n" to sets.dat, then, inside the ErrorOf lambda, constructs a FileSizeLimit of 2 and calls WriteFileAtomically with "new\n". That is four bytes, so the write has to fail partway through. Keeping the limit inside the lambda matters: its scope ends when the throw leaves the lambda, so the later read-back and directory count run without the cap.

The test should pin down the same three things the table row checked. The FileError message contains the full path of sets.dat. The file still reads "old contents\n". FileCount() is 1, meaning the partially written temporary is cleaned up rather than left next to the target. The remaining table cases keep their existing checks, including the count of 2 for the long name.